The palette box in the tiles window lists each built-in palette as a raw string of four hex colours, such as "0F380F,306230,8BAC0F,9BBC0F". Users can't tell which palette is which without decoding the hex. Each entry should show the palette's name (Grey, Inverted, Blue sky, Brick, Forest) and a small preview of its four colours. Picking a named palette must still recolour the view and must not be flagged red as invalid. Typing four RRGGBB colours by hand must keep working, and it should be clear that typing them is allowed.

The combo box is editable. Today each kPalettes entry is added with its colour string as the item text and its name as the user data. So the list and the line edit show hex, and the name is never visible. The currentTextChanged handler passes whatever text is showing straight to ParsePalette. If it parses, the palette goes to view_->setPalette; if not, the line edit turns red. That works only because the visible text is the colour string.

I want to swap the roles: the name becomes the item text, and the colour string becomes the user data. I also want a swatch icon and a tooltip on each item with its colours. Once the text is a name, the handler can't parse it directly. It has to call findText on the current text and, on a match, parse that item's data instead. Otherwise it falls back to the typed text. Using findText rather than the current index is deliberate. An editable combo's text may be typed rather than picked, so typing "Brick" by hand also resolves, and a typed hex string still goes through ParsePalette as before.

For the preview I'll paint a pixmap of four squares, one per colour, with a dark grey outline, and size the combo's icons to match. Building the icon dereferences ParsePalette's result for each built-in entry. That relies on every kPalettes string being valid, which holds for the table as written but breaks if someone adds a malformed one. A combo-level tooltip will explain the typed format.

A test should pin down the item texts in order, Grey, Inverted, Blue sky, Brick, Forest, and check that each item has a non-null icon. It should also select Forest and check that the style sheet is empty (not red). Finally it should grab the view and check that a pixel in cell 0x20 has Forest's first colour, 0F380F. That cell is probably drawn in colour zero.